Each render pass and each viewport pick computes every entity's world matrix from scratch by walking its parent chain. Deep hierarchies therefore cost more per frame than they should. While nothing is being edited, these repeated reads should be cheap. The matrices they return must stay exactly the same.

Right now EntityModelMatrix just forwards to EntityModelMatrixDepth(e, 0). That function builds the local matrix and, judging by its depth argument, probably recurses through the parents. The shadow pass, the lit viewport loop and PickEntityAtViewportPoint all call it once per entity. A child deep in a hierarchy redoes its ancestors' work every time, and once per pass. I don't want to change every caller to pass precomputed matrices, since EntityModelMatrix is the single entry point they already share. Instead I'll have it ask a world-matrix cache first, through CachedEntityWorldMatrix in a new WorldMatrices header, and fall back to the existing depth walk whenever the cache has no answer.

The cache is only trustworthy while the scene can't change. So the render and pick loops get a WorldMatrixReadScope around their entity iteration. Outside such a scope, or on a miss, the old computation runs unchanged. Tests should check that cached and uncached results are identical for nested entities, and that edits made outside a scope are never hidden by stale values.